The main window's "Convert selection." menu has no working entries for ZX81 programs. The decoders exist: one reads blocks by pulse counts, another by pause lengths. But "ZX81 Block (4/9)." and "ZX81 Block [pause]" are not wired to anything. A user who has selected part of a ZX81 recording cannot turn it into a .p file from the window. Both entries should decode the current selection, using the threshold in the Azimut box, and fill the block list. The pulse-count entry should behave like the other selection conversions, clearing the list and showing the wait panel. The pause entry should only decode.

Today FrmMain can decode a selection only through RunConvert, mainly via ConvertSelection(int32_t family). It turns "Save Binarys." off, empties the list and refills the view, holds the wait panel, and calls RunConvert with DecodeParameters(-1, family). The -1/0 selec argument and the raw int32_t family codes are awkward. The ZX81 program decoders fit this path badly anyway: they are not tape families run through RunConvert. RunZx81Decoder takes the store, an azimut threshold, the list, the folder and a bit reader. So two things are needed. I need a way to run a program decoder over the selection with the Azimut value. I also need to reuse the "disable Save Binarys, clear list, wait panel" preamble without copying it.

I'll pull that preamble into DecodeSelectionWaiting, which takes a std::function for the actual decode. ConvertSelection then becomes a one-line lambda around RunConvert. Mnu_Convert2_Z_Click wraps RunProgramDecoder(kZx81PulseCountDecoder) the same way. Mnu_Convert2_Z2_Click only checks IsBusy and calls RunProgramDecoder(kZx81PauseDecoder), with no list clearing or wait panel. That matches the menu's behaviour as described, and the decoder clears the list itself. Nothing re-enables "Save Binarys." after the pulse-count entry. I'm not adding that here; it is a separate question. I'm swapping the int16_t selec for a bool selection and the int32_t family for FamilyCode, so call sites read clearly. DecodeParameters/ConvertParameters become DecodeInputs/ConvertInputs to match the decoder side. I'm also dropping lastPulses_, which probably now lives in the measurement state, but I need to check that Auto_Click no longer reads it.

Elsewhere, the Tag strings need an explicit int cast from FamilyCode. The source file must include tape_families.h instead of tape_family.h, and RunZx81Decoder must take a SampleSelection. Tests should pin down three things. An empty selection (no Start or End) leaves the list untouched. An inverted selection only clears the list and deletes the old block files. And a decoded program gets the Zx81Program code as its Tag.